The per-cycle state that the poll cycle threads through its record handlers is called `Visitors`. That reads like a collection of visitor objects, but it holds flags and counts shared across one visitor list, and the scan reports those values once it is through. The name should say what the struct is: one list's tally. Readers of the handlers would then stop mistaking it for the visitors themselves. Behaviour must not change.

Today `PollCycle::Visitors` carries flags and counts such as `databaseDown`, `databaseBusy`, `journalDown`, `leftQueued`, `databaseFailed` and `stuck`. `scanVisitorList` creates one per scan and passes it to `handleRecord`, and from there on. When the scan ends, the same fields drive the queued failure or recovery, `result.databaseFailed` and `noteStuck`. The parameter is named `visitors` beside a local `Visitor visitor`, so signatures like `importVisitor(const Visitor& visitor, Visitors& visitors)` read as if the handler got the whole list. Its comment, "What one cycle's visitors share", also leaves out that the cycle reports from it afterwards.

I'm renaming the struct to `ListTally` and every parameter and local to `tally`. I'm keeping the struct instead of splitting shared state from reported results, because the same fields serve both roles and splitting them would mean touching logic. The rename covers the private declarations in the header: `handleRecord`, `carryOut`, `importVisitor`, `databaseFailed`, `holdUnfit` and `refusedUnfit`. It also covers the definitions, the lambda capture in `scanVisitorList`, and the struct's comment. I still need to check the rest of the source file for remaining `Visitors` uses. No test should change: the existing cycle tests should pass unchanged, including the queued-message text and its singular and plural wording.